Profiles saved from the parameter forms (the block forms and the M14/M01P numbered-key forms) do not carry the device's firmware version. A profile should say which firmware it came from. Reading the version must not freeze the window, and a form should ask the device only once.

Today the profile access each form fills in covers form, model, ready, capture, check and fill. There is no firmware hook, so the profile code has nothing to ask. Both TBlockParaForm and TNumberedKeyForm need the same thing: ask the device once, off the window thread, with a busy text, and then reuse the answer. Putting that in each form would duplicate the caching and cancel handling. So I declare one free helper, AskFirmwareOnce, right after ProfileFormAccess in this header. It takes the form, the ask function, the busy text and a pointer to an optional that the form owns. It runs the ask through RunExchange and stores the answer only when the exchange succeeds.

Edge cases matter here. A cancelled read leaves the optional empty, so the next save tries again. An ask that is unset, as with an exchange that has no Firmware, returns an empty string and never runs an exchange. An empty string that was read successfully is still kept. The other work: BlockExchange gains a Firmware member, which DeviceBlockExchange fills from ReadFirmwareParts. Each form gains a firmware_ optional, and ProfileFormAccess gains a firmware member, which probably needs checking. A test should pin down that ask runs only once across repeated calls, that a cancel allows a retry, and that an unset ask yields an empty version.